When an encrypt or decrypt job fails on a read-only file, that file's permission bits should come back exactly as they were, including write bits that others hold (for example mode 0466). A failed run should not quietly change who can write to a user's file.

The existing test only pins the success path: a 0444 file decrypted keeps 0444. Jobs probably make a read-only file writable so they can work on it. On the failure path the old mode may be only partly restored, for example by just taking back the write bit that was added, rather than putting back the exact mode that was found. The Batch test expects the same of an original the shredder refuses: it keeps what it had before encryption made it writable. So I want every failure exit to restore the full mode it captured at the start.

For the test, I extend PermissionBitsTravelWithTheFile. I set a plain file and an encrypted file to 0466, read-only to the owner and writable by everyone else, which is the case an owner-only restore would get wrong. I install a write hook that refuses every write, run Encrypt and Decrypt, and restore the previous hook before asserting anything. I expect -15 and -16 as the results, and both files still at mode 0466.